When a user picks Simplified Chinese, Traditional Chinese or English, only our own texts follow that choice. The buttons and file dialogs that come from the toolkit itself, such as "Cancel" or the file dialog's "Look in:", stay in English whatever language is chosen. They also do not follow when the language is switched while the program runs. Some of our source texts are misspelled ("slect file", "恢复出场设置"), and those misspellings reach the screen. The interface should speak one language throughout, spelled correctly, in every language and after every switch.

Right now `installTranslator` removes and deletes one `QTranslator`, `m_translator`, then loads our catalogue for the chosen index from the resources and installs it. That covers every context we define, such as `MainWindow`, `firmware_update_dialog` and `Link_dialog`. Contexts that belong to Qt, like `QPlatformTheme` for the standard buttons and `QFileDialog`, have no entries in our catalogues. Their lookups fall back to the English source text. That is why a Chinese interface shows English "Cancel" and "Look in:".

I want a second translator next to the first, holding the toolkit's own catalogue for the same language: `qtbase_zh_CN`, `qtbase_zh_TW` or `qtbase_en`. It is simplest to add that name as a third field of the existing `Catalogue` table, so the language index maps to both files in one place. I could copy Qt's strings into our own `.ts` files instead. That would duplicate a large, moving catalogue for a handful of strings, so I load Qt's file. A deployed copy probably ships its catalogues in a `translations` folder beside the executable, and a development build finds them under `QLibraryInfo::TranslationsPath`. I try those two folders in that order. If neither has the file, I warn and carry on, as the existing code already does for our own catalogue. A missing toolkit catalogue should not stop the program.

On a switch, both translators have to be removed from the application before they are deleted and replaced. Otherwise stale Chinese strings would survive a move to English. The destructor must delete the new one as well, and the header needs the member and the loader's declaration. The misspellings are fixed in the catalogues, not in the source strings, so existing lookups keep working. "slect file" becomes "Select file", "选择文件" or "選擇檔案". In Simplified Chinese "恢复出场设置" maps to "恢复出厂设置". The English catalogue also renders `Link_dialog`'s "否" as "Cancel". Those `.ts` entries still need editing and compiling.

The test should store each of the three languages and build a `MainWindowManager`. It then checks five lookups together: the toolkit's Cancel, the file dialog's "Look in:", the two corrected firmware-dialog texts, and the link dialog's "否". For English this mostly proves that nothing regresses to the misspelled source. The existing switch test should also check the toolkit's Cancel after each switch, "Cancel" when moving to English and "取消" when moving to Traditional Chinese. That proves the toolkit translator is replaced along with ours.